The script language can only drive modal forms, print cells and answer boxes. It cannot make a sheet active, type into or pick from a loaded form's controls, close a form, read a control back, inspect chart axes, or pass a worksheet as a macro argument. That blocks scripted tests of the chart zoom and axis-align windows.

The header comment of this file is the reference for the script language. Today it lists expect-box, print Sheet!A1:B2 and save, the quoting rule for sheet names, and how modal forms are played. The ChartWindows module, ChartZoomForm and AxisAlignForm are being brought in. Those forms are used non-modally against an active sheet and its charts, so a script has to activate a sheet, act on a loaded form's controls, and check axis scales afterwards. I am documenting each new command with the shape it is written in. Form.Control is named by its form, and when several copies of a form are loaded the newest one is used. Pick takes an item's text or #n for an index. Print of a control gives its text, the caption for a label or button, and a combo box also gets its items on a second line. Axes prints axis 1 and axis 2 of a chart, chosen by index or name, with min, max, unit and auto. I also note the @Sheet macro argument, which takes a tab or code name, and bare @ for Nothing.

Tests should pin down the exact axes line format, #n index parsing with bad input rejected, activate with and without a cell, and a clear error when no such form is loaded.